Browsing and importing check a folder path as text against the root's rules, then open it again by name for each later step. If a link appears or changes inside the root between those two steps, the later open can land somewhere other than the folder that was checked. Folders should instead be opened once, beneath the root, refusing any link or parent step below it. The result should be kept open and used for the rest of the work, and it should behave the same on kernels that lack the newer open call.

Today the tree code checks a relative path with resolve_item and the path rules, and the import code then works from a path plus a descriptor it opens itself. The owned-descriptor class Fd is private to the import file, so nothing else can hold a folder open. The existing test, ResolveItemKeepsTheLinkAndRefusesParentsOutside, covers only the text check. The problem is that the check and the later open are separate, so a link can be followed after it has been checked.

I am moving Fd into a shared browse/beneath.h and adding two ways to open a folder relative to the root descriptor. The first uses openat2, with resolution kept beneath the root and no links followed. The second walks the path one component at a time, without following links, for systems where openat2 is missing. I keep the second as a separate callable function rather than hiding it behind the first, so the test can run the same cases through both and show they agree. On top of these sit hold_folder and hold_item. They run the path-rule checks first, then keep the descriptor, so callers such as copy_into work on what was checked.

The edge cases need care. The empty path opens the root itself. Any ".." component is refused, including "a/../a", which stays inside the root. Without an explicit rule the two paths could disagree there, so the refusal must be explicit in both. A link at any level ("alink", "alink/deep", the outside "outdir") fails. A file such as "a/b.txt" and a missing name also fail. The root itself may still be reached through a link ("rootlink"), and a leading slash is accepted, so hold_folder reports the real path. hold_item keeps a link as the link: its entry is the link's own stat. It still counts as regular when it leads to a file, and the root held as an item is not regular. The errors stay not_a_folder_text and invalid_path_text.

The test should run every case through both openers and compare the "a/deep" descriptor's inode with a plain stat, to show it is the same folder. It should then pin the held path, the error texts and the item fields. The import file needs the new include and must drop its own Fd.